Two tests in the invalid-bytes suite build UTF-16 byte arrays with a declared length longer than the literal they point at. The tests then read past the end of the string, so their input holds arbitrary extra bytes. The tests should feed exactly the intended bytes, so that they are deterministic and test what they claim to.

Counting the UTF-16 header literal "\xff\xfe[\0M\0]\0\r\0\n\0" gives twelve bytes: the BOM, then five two-byte units. CleanFilesInEveryEncodingStillSave passes 16 as its length. The literal holds only its twelve bytes plus a terminating null, so QByteArray copies memory beyond the literal. That is undefined behaviour and can add junk to a file meant to be clean. The same file already uses 12 for this header in AnUnpairedSurrogateInUtf16SurvivesASave, which confirms the intended count. The `lone` array in that second test has the same fault. Its two adjacent literals hold six bytes each: "0", "=", the lone 0xD800 unit, then "A", CR, LF, each as a two-byte little-endian unit. That makes twelve, but the code declares 14. The string is split after "\xd8" so that "A" is not read as part of the hex escape, and that split must stay.

The fix is to set both lengths to 12. I keep the explicit-length constructor, because the embedded nulls mean strlen-based construction would stop early. After the fix, the clean UTF-16 case tests only a BOM, a section header and CRLF. The surrogate case checks that exactly those twelve bytes survive a save unchanged.